The reference-model helpers for the distortion tests, and the tube-drive model they are checked against, do not match the project's formatter output. Hand-aligned return statements, a continuation line wrapped and indented by hand, a lambda with its brace on its own line, double-brace initialisers without inner spaces, and extra padding before trailing comments all mean the next formatter run rewrites these files. That clutters reviews with noise. The goal is for these files to be stable under the formatter, with no change in behaviour.

The reference helpers contain several hand-styled spots. DiodeTable::operator() pads its two early-return guards so the returns line up. Its trailing comment on t has a different number of spaces before the slashes than the formatter uses. The grid-current expression in tubeDrive breaks after the pow(g, 6.0) term and is indented by hand. The shelf lambda in tape puts its opening brace on a separate line. The tube-drive model file has similar problems: a brace-initialised tubes array with braces on their own lines, padding before its comments, the parameter list written as {{ ... }}, and an isfinite chain whose continuation is aligned under the first operand. All of this is layout only, so the formatter's output is what counts here.

I am applying the formatter's output to these files rather than adjusting the style file to accept the old layout. The rest of the project presumably already follows the configured style, and a per-file exception would keep the drift going. One consequence is that the grid-current expression ends up as one long line instead of a wrapped one. I accept that. The formatter is probably not set to break that expression, and wrapping it by hand would break stability again. I need to check that no token changes. The operators and constants in the polynomial must stay the same, as must the sign of the -9.449697e-12 term and the order of the subtractions, because these expressions are the reference that the real model is compared against.

Since nothing semantic changes, no new test is needed. The existing comparison tests between the model and these references should pass unchanged. A formatter check in dry-run mode over these files should report no differences.